The test for the drive read-me checks its layout piece by piece. It looks at the title and underline, the four section headings and their rules, a few known lines, indents under steps and list entries, a 70-column limit, and the footer. Any wording or wrapping that falls between those checks can change without anyone noticing, even though this file is what a person actually reads when recovering files. I want the test to pin down the entire read-me for a fixed date and version, exactly as written to the drive. Then any change to it shows up in review as a change to the text itself.

Today the DriveReadMe test builds the text for 5 December 2026 with a 120-character version string. It splits the text into lines with a local `lines` helper built on a stringstream. It then makes a long series of targeted assertions: the title "WENDLE MARSH BACKUP" underlined with 19 '=' characters, a blank third line, the footer sentence, the "Written by" line that must not be wrapped, a 70-dash rule above it, and a width check that every other line stays within 70 characters. It also checks each of the four headings and its matching dash underline, a couple of table-like lines, the indent under step 3, and the hanging indent of a list entry.

The trouble is that these are spot checks on a document whose whole value is its exact wording. A reworded sentence, a dropped paragraph, a bad wrap that still fits within 70 columns, or a changed line in a section nobody sampled would all pass. The assertions are also hard to read as a description of the output. A reviewer cannot see what the read-me looks like from them.

So I'd rather compare the whole generated text against a stored expected file, read byte for byte. I'll use `test::dataFile("format/drive-readme.txt")` from the support DataTable header and slurp it with istreambuf_iterator, so line endings and the trailing newline are compared exactly, without parsing. That covers everything the old checks covered: the final single newline, the unwrapped long version line, and the widths and indents. It also catches any change anywhere in the text. Keeping the inputs the same (the fixed UTC date and the 120-'v' version) means the stored file still exercises the case where the version is too long to wrap. I'll add an ASSERT_TRUE on the stream, so a missing data file fails clearly instead of looking like an empty expected text. Once the helper and the stringstream include go, `<sstream>` is no longer needed, and `<fstream>` and `<iterator>` come in. I also need to check whether `<algorithm>` is still used elsewhere in the file before dropping it, so I'll leave it for now.

Other work follows from this. The expected text file has to exist under the test data directory at that relative path, generated once from the current output and read over by a person. The build or test setup probably needs to make `dataFile` resolve it, which is worth checking. The file must keep its exact bytes, so I have to watch that editors or VCS settings don't add or strip a trailing newline or convert line endings.

Alongside this, I'm dropping assertions elsewhere that pin exception `what()` strings: the Chunker check that the message contains "invalidParameters" and the TreeObject error-description test. Those tested message wording rather than behaviour. The kind and normalization checks in the Chunker test remain. The tests that stay should pin structure and outcomes, and the read-me test should pin the one text whose exact wording matters to a user.